The phone app has no way to run something when a call event happens, such as opening a URL or launching a program when a call rings, is answered, ends or is missed. Users want to set these actions from the Settings folder of the folder bar, next to phone settings. This lets the phone tie into their desktop and other tools.

The file maps each Tool value to its display name in toolName and to a ToolWindow in toolWindowOf. Right now it covers AudioTransfer, PhoneSettings, CallHistory and None. A new tool for call actions is coming, enum value 15, and the folder bar will put it under 設置 beside PhoneSettings. For that to work, both switches need a case for it. Otherwise toolName returns an empty string, so the folder item has no label. And toolWindowOf returns nullopt, so clicking the item opens nothing.

I'll name it 來電動作 and map it to a ToolWindow::CallActions value. That enum value probably needs adding in the tool-window kind header, along with whatever opens that window. I'm keeping the explicit switches rather than adding a default branch, so the compiler keeps flagging any Tool that is left unhandled. A test should check that the tool's name is non-empty and that it resolves to the CallActions window. Scripts can then use set-action and expect action-count against it.